Screenshot tests of the dialogs check each theme at only one window size, so layout faults that show up only in a small window, or in another theme, go unnoticed. Page tests need a shared way to check every theme at both the default and the smallest window size.

The page-driving script already gives tests helpers like waitFor, until, press and shot. Each test that wants to cover the themes writes its own loop over "dark", "light" and "neon", and it never changes the window size. I want one helper, inEveryLook, that takes a step(theme, width). For each theme it presses the matching button in .theme-switch and waits until document.documentElement.dataset.theme reports that theme. Then it resizes the window through the shell's test:resize command, first to 1280 x 800 and then to 980 x 620, and waits until innerWidth and innerHeight match before it calls the step. Waiting on what the page reports, not on a fixed delay, keeps it deterministic.

Because the resize is logical, I compare against innerWidth exactly. That probably holds only while the page sees logical pixels one to one, and dropAt's note about the scale factor says this needs a look. The header comment that lists the script's helpers has to name inEveryLook. Tests that move onto it should pin down line-ups, such as the tops of the How to build field and the token field, at both sizes.